When a real value passes through SQLite's text form, SQLite writes at most 15 significant digits. A double needing more digits silently comes back as a different number. The driver should tell when that text would represent the value exactly and when it would not, so it never hands back an altered real as if it were exact.

Near DriverBit and LibraryError there is currently no way to ask whether a double survives SQLite's 15-digit rendering. I want a small predicate that the real-to-text or text-to-real paths can consult, probably to decide between a lossless route and reporting truncation; those call sites still need a look. The simplest exact test is std::to_chars in scientific format. It gives the shortest round-tripping text, so the digits before the 'e', minus an optional '-' and the decimal point, are the significant digits. I compare that count with 15.

The edge cases are non-finite values and negative zero. I reject both, since I probably cannot trust SQLite's text of them to round-trip. For a single-digit mantissa there is no point, so the count comes out one low. It still lands well under 15, so the answer stays correct. Tests should cover a 15-digit value (true), a 16- or 17-digit value like 0.1+0.2 (false), negative numbers, -0.0, infinity and NaN.